When a lookup column's source dataset is closed and reopened during the lookup's cache-building walk, for example by an AfterScroll handler, it may come back with SQL that lacks the lookup's display field or key field. The grid must then not keep repainting endlessly or leave the dataset's controls disabled, and the user must not be flooded with an error on every paint. The wanted behaviour is that the walk finishes, the column's cells show empty text, and the user is told once which column is missing. This keeps the grid usable after such a change.

The lookup column (TDBLookupDataX) builds a cache by walking its lookup dataset, and the walk is counted by CacheBuildCount. The existing test ALookupDatasetTakenAnewOnEveryWalkLeavesNoEndlessPaint covers a dataset that is reopened on every walk and checks that ControlsDisabled ends up false. That case keeps the same columns. A case that is not covered is a hook that reopens the dataset partway through the walk with different SQL, so the field the walk resolved by name, Title for display or K for key, no longer exists. Afterwards the walk may keep reading a field that is gone, fail again on every paint, or exit early and leave controls disabled. I still need to read the walk code to see which of these happens.

The behaviour I want is this. After a reopen, the walk checks the display and key fields again. If either is missing, it stops cleanly and re-enables controls through the same path as the normal end. It caches the affected texts as empty so that GetDisplayText returns an empty string. It reports the missing column through the error reporter once and remembers that it did, so later paints serve the empty cache without reporting again. I prefer this to throwing from the paint path, because an exception there would repeat on every repaint and is what produces a paint loop. I also prefer it to silently showing stale texts, which would hide the problem from the user. The message has to name the missing column, quoted as 'K' for the key; the test checks for Title in the other case.

There are two edge cases. One is the hook firing on the second scroll, so the walk has already read one row before the dataset changes under it. The other is that both the display field and the key field can go missing, and each needs its own check. Repeated grabs of the viewport must not add errors.

The test runs both SQL variants, each under SCOPED_TRACE. It captures errors through SetErrorReporter and restores the previous reporter afterwards. It waits for a cache build after Requery and then asserts four things: controls are enabled again, the display text is empty, every error mentions the missing column, and the error count does not grow across two more viewport grabs.